When the program is started in a brand-new program folder and then closed with no user action, it must leave its settings file exactly as its first start wrote it. Today nothing checks this, so a width or window position could drift between start and close through rounding or through a style's minimum size. The drift would rewrite the file on every run and slowly move the user's layout. I want an end-to-end check that runs the real program twice from a fresh folder. Each time, the settings file must come back byte for byte unchanged.

The existing end-to-end test class already runs the real binary. It starts the program in a process whose environment sets QT_QPA_PLATFORM to offscreen. It waits for both boards to show the user logged in, then terminates the program and checks that the user is logged out and that Porlune.INI is 13824 bytes. The environment setup sits inline in that one test. A second test needs the same launch, so I am moving it into a small static helper on the class that takes the QProcess and the executable path. Copying the four lines again would be the other option, and I prefer the helper.

The new test copies PORLUNE_BINARY into a QTemporaryDir and sets owner read, write and execute permissions. It then runs two rounds. In each round it starts the program offscreen and waits up to 20000 ms for two conditions: the INI has reached 13824 bytes and the RCV folder exists. That wait matters because the first start writes the defaults and creates the folders last. A snapshot taken before that point would compare a half-written file. I then wait a further 1500 ms so the window is shown and its geometry has settled, and read the file bytes. Next the test terminates the program, requires a normal exit within 20000 ms, and compares the file to the snapshot.

The second round matters. The first run starts from no settings at all. The second run reads the values the first one saved, so a width rounded on load and rewritten on exit, or clamped up to a style minimum, shows up there even if the first run happened to match.

Comparing whole bytes pins down every field, not just the length check the existing test uses. If the test fails, the fix probably lies in the code that saves the window geometry on close. I still need to look at which saved values actually move, but this test only states the outcome. Timing is the fragile part. The settle wait is a guess, and a slow machine may still be laying out the window when the snapshot is taken.